Loading a grid from disk can push memory well past the cache's budget. Room is made only for the grid file's size, but while loading, the mapped file and the grid being built from it are both in memory, and the grid is at least about as large as its file. The cache should make enough room before loading, and charge a loaded grid what it actually holds.

Today `getGrid` reads the file size into `need` and passes that to `makeRoom` before calling `load`. Afterwards it charges `std::max(need, residentBytes)` and makes room again only if that is larger than `need`. During the load the file is mapped while the grid is built beside it, and a grid holds roughly what its file does. So the real peak is about twice the file size, but only one file's worth is freed first, and the cache overshoots its budget exactly when memory is tightest. The `max` also keeps a loaded grid charged its file size even when the grid itself holds less.

I'll reserve twice the file size up front for an existing grid. I cap it with `std::min(fileBytes, UINT64_MAX / 2) * 2` so an absurd size cannot wrap around to a small number. After loading an existing grid, the charge becomes exactly `residentBytes`, with no `max`, and I call `makeRoom` again whenever the grid existed. A grid may still be kept even when it alone exceeds what the caches can give back, as the code already allows.

For a grid that does not exist and is being created, `need` stays 0. Its charge is now simply that 0, where before it got `residentBytes`. Whether that charge should be raised later, as the grid is edited, still needs a look. The early return for a missing grid when `create` is false stays as it is.

A test should check several things:
- For a file of N bytes, `makeRoom` is asked for 2N before the load.
- The entry's `bytes` equals `residentBytes` afterwards, even when that is below N.
- A near-maximum file size does not overflow.
- A missing grid with `create` false still returns an empty entry.